The theme preview on the home screen needs to open the camera and get the picture back. Today it can't. The camera screen is only made directly with `new Camera`. Screens in other parts of the app can't ask the screen registry for it by name, so they have no way to open it or read what it captured.

registerCreationScreens records each creation screen in the registry under a layout name and an identifier. It covers StrengthAdjust, Load, LoadingViewController and the others, each with its QML file under creation(...). Camera is not in the list, so ScreenRegistry::instantiate cannot produce it. The home preview lives in another room and cannot depend on constructing Camera itself. Camera is getting static layoutName "Camera" and identifier "camera", plus an outcome that carries the picture, or a null picture if the user leaves without one. The fix is to register it here next to its siblings and include its header.

Camera builds its own layout and has no QML file, so I pass an empty QUrl instead of creation("Camera.qml"). I still need to check that the registry accepts an empty URL and leaves the layout to the view controller. I'll also sort the includes, and add a comment saying that other rooms open the camera by these names and read the picture from its outcome. A test should instantiate "Camera"/"camera" through the registry and check that it gets a live Camera back.